The port's handshaking mode and the view and transfer options live in process-wide globals. Tests must reset that shared state in SetUp and TearDown, and one window's settings can leak into another. The main window should own this state instead, so tests stay independent.

Right now `TerminalOptions& Options()` and `int32_t& CurrentHandshaking()` are free functions that return one record for the whole process. `PortSettingsPage::Apply` writes the accepted mode into `CurrentHandshaking()`, and `MainDialog::LoadCommands` reads it back. Because of this, every fixture here and in the options and main-window tests has to reset that state before each test. The port settings test also checks `CurrentHandshaking()` after OK.

I'm removing both globals. The main window keeps its own options and handshaking members. `TransferOptionsDialog` takes the options record as a constructor argument. `Apply` no longer writes a global, and the window probably takes the mode from the port or the page once `Apply` succeeds, which still needs checking.

In this test file, the fixture's SetUp/TearDown resets go away. The OK test now checks `line.port.GetHandshaking()` equals 2, and that no message was shown. The window-level handshaking value should be covered in the main-window tests.